An answer file can already tick a selection through SelectByWords, but nothing can go the other way. There is no way to take the selection a user has ticked in the tree and write it out as words that, read back later, tick exactly the same subsystems. This matters for recording an unattended install from an interactive one. The words have to survive awkward names. A short name that is made of digits would read as a number. Two subsystems can share a short name. Groups appear in the view only through their members. Producing the words must not disturb the marks.

Today SelectByWords reads a list of words and ticks the shown nodes they name, by short name or by number, falling back to the whole view when there are no words. What is missing is the inverse. Producing it means knowing what the view shows, and the only way I have to learn that is FillTreeView into a TRecordingTreeView. Filling ticks every shown node, so I have to snapshot Marked and FullyMarked over tree.AllNodes() first and put them back afterwards. If the view cannot be filled, I return an empty list.

Naming every marked node would be redundant. Parents and groups follow from their children, so I only emit marked view items that have no children in the view. I find those by recording which item indices appear as some item's Parent. For each such leaf I use its ShortName only when three things hold: it is non-empty, ShownNode(view, ShortName) resolves back to that same node, and the name is not all digits. In every other case I fall back to std::to_string(Number). That covers a short name like "7" being read as a number, and a second "A" shadowed by the first. Working through ShownNode, instead of comparing names by hand, keeps me tied to exactly how SelectByWords will resolve the word.

The tests need a declaration in the header beside SelectByWords, and the implementation needs an <algorithm> include for all_of. The test goes over the existing fixtures with clicks applied. It checks the expected words, and that MarkedNames and FullyMarkedNames are unchanged after the call. Then it feeds the words to SelectByWords and checks that the marks come out the same. When everything is unticked the list is empty, and I skip the round trip there because empty words mean the whole view to SelectByWords. The numeric-name and shared-name cases must expect the number form.